The relaxation routines that copy and blend successive coupling iterates assume that the current and previous edge fields belong to the same grid. They never check this. If the sizes differ, the loops quietly read or write past one array's end. A mismatch should fail loudly at entry.

savePreviousIterate copies cur's arrays into prev, and relax blends cur with prev over an nx by ny grid. Both take their bounds from cur only. Neither confirms that prev has the same nx and ny. A caller that passes a stale or wrongly sized prev gets out-of-range memory access or silently wrong numbers, not an error. The same grid assumption holds across the coupling and strip code, such as measureChange and updateMultipliers, so I want the same kind of entry check in all of them.

I'm adding SW_CHECK from core/check.hpp at the top of both functions. It asserts prev.nx() and prev.ny() match cur and uses the message "iterates of one grid", as measureChange does. I'm not clamping the loop bounds or resizing prev. Resizing would hide a caller bug, and the precondition is cheap to test once before the parallel loop. A test should build EdgeFields of different sizes and expect the check to fire. It should also confirm that matching grids still copy and relax unchanged.